A scan can hold a page full of small squares that look like a QR code's corner marks. Reading it keeps the QR reader busy for many minutes. Today neither the command-line check nor the desktop's "Beleg prüfen" can be shown by a test to stop such a read. Both need a picture that reliably triggers this, so tests can pin down that the read ends. On the command line it should end at the reader's bound with status 2 and a message. In the desktop it should end at once when the user presses "Abbrechen" or the program closes.

The test support header already writes QR code pictures. writeCodePicture paints each text's code side by side on a white page and saves in the format the file name's suffix gives. What it lacks is a picture that is hard for a reader's detector. I want a page dense with finder-like patterns: a dark 7×7, a light 5×5 inside it, then a dark 3×3, each module two pixels wide. Every pattern becomes a candidate, and the detector's work grows with their number. Putting them on a 2000×2000 grayscale page with a step of 7 modules plus 5 pixels gives thousands of candidates. The loops stop before a square would cross the page edge. The page is mostly a repeating pattern, so it should stay a few kilobytes as PNG. A real busy scan would be big and arbitrary; a generated page keeps the test self-contained. I save it the same way and assert the save succeeded, keeping the header's style.

With this in place, the scan-check test adds a row expecting status 2 and the message „…“ konnte nicht in angemessener Zeit gelesen werden. A sheet-check test clicks "Abbrechen" on the "Der Scan wird gelesen …" wait and also calls ModalWait::cancelAll. In both cases it expects the reason „…“ wurde abgebrochen. The reading code itself appears to move out of QrCode.h. The header's opening comment needs updating to cover the new page.